When `info` is run on a .wav file that the WAV decoder handles, the output says which decoder was used but gives no details about the file. It should report the WAVE format tag as four-digit hex and the kind of data the decoder found (for example ACM-wrapped MP3, extensible float or MS ADPCM). This should appear in both the plain-text and `--json` output, so users can tell what a WAV actually contains.

The decoder table registers the WAV entry with a plain Entry<TWaveIn>("wav", "TWaveIn", {".wav"}) call and attaches no Details callback. Entries like FLAC and MP3 build a TDecoderEntry inside a lambda and fill extra fields, and that is probably how their details reach `info`. WAV has no such callback, so `info` prints nothing beyond the common fields for it. I'll follow the same pattern and not special-case WAV in the printing code. Under TARVIO_HAVE_WAV, a WaveDetails function casts to TWaveIn and returns "format_tag", formatted with snprintf as "0x%04X" so the value is always four uppercase hex digits, and "wav_type", using WavTypeName(WavType()). This needs <cstdio>. I still need to check that TWaveIn exposes FormatTag() and WavType() and that a WavTypeName helper exists.

The test should check the exact strings in both output forms. The JSON cases are an MP3-in-WAV file ("0x0055", "wtACM") and an extensible float file ("0xFFFE", "wtExtIEEEFloat"), so that the raw extensible tag is reported. For text, an MS ADPCM file should show aligned "format tag:" and "wav type:" lines with "0x0002" and "wtMSADPCM". The test skips when the WAV decoder is not built. Decode and cut cases for these media files are also worth adding, covering ADPCM block boundaries and MP3 data that cannot seek.